The window tests have grown repetitive. The drag test has its own mouse-event builder, and the look test has its own screen check. Both copy what the shared helpers already do, and both work a little differently from them. The look test's check of the dark look only samples one device pixel per game pixel and one margin corner. It does not confirm the whole scaled picture and margins, as the other tests do for white. I want these tests to use the same checks throughout, with no duplicated logic, so the assertions stay consistent and are easier to read and maintain.

Today `PostTap` builds a left-button press inline and posts it. The drag test in the window tests defines its own `send` lambda. That lambda builds a `QMouseEvent` from the same game-to-local arithmetic, takes the held buttons as an argument, and sends it synchronously. It also wraps `Row2` and `TurnedRight` in local lambdas (`row2`, `turnedRight`) that add nothing. The look test resizes, shows and waits for exposure and for `splashPending == 0` by hand, which is what `Show` does for a `GameView`. After switching to the dark look, it compares `screen.pixel(x * k, y * k)` against the back buffer at one device pixel per game pixel. It checks the margin only at the bottom-right corner. It counts how many pixels match the classic look with a nested loop.

The cause is that the helpers are too narrow. `ShowsBackBuffer` hard-codes WHITE for the ground beyond the picture, so the dark look cannot use it. Mouse-event construction is buried in `PostTap`, so a caller that needs move and release events, or a synchronous send, cannot reuse it. `Show` takes a `GameView&` only, so `MainWindow` cannot use it.

My plan is to take the event construction out into a function that returns an owning `std::unique_ptr<QMouseEvent>` for a given type, game pixel and optional device sub-pixel. `PostTap` releases that pointer into `postEvent`, and the drag test passes `.get()` to `sendEvent`. I rely on the usual mouse conventions for the buttons. The button argument is `Qt::NoButton` for a move and `Qt::LeftButton` otherwise. The held buttons are `Qt::NoButton` for a release and `Qt::LeftButton` otherwise. That matches exactly what the drag test passed by hand (press held Left, moves held Left, release held none), so its behaviour stays the same. A single owning pointer serves both the posting and the sending path, which beats two parallel builders. `ShowsBackBuffer` gets a `ground` parameter that defaults to WHITE, so existing callers are untouched.

`Show` becomes `auto&`, so a `MainWindow` works too. That needs a look: `Show` goes on to wait for the splash through whatever it calls on `view`. The original look test used `window.game().splashPending`, so `MainWindow` probably offers the same accessors `Show` relies on. I need to confirm that before relying on it. The size still includes `window.chromeHeight()`.

For the dark look, `QTRY_VERIFY(ShowsBackBuffer(view, nullptr, ColoursOf(Look::DARK).ground))` now checks every device pixel of the scaled picture and all of the margin, not just samples. It also checks that `view.scale()` equals the largest whole k. That is stricter than before, which is the intent. The "mostly different from classic" count becomes an `std::inner_product` over `backBuffer.pixels` and `classic.pixels`, with `std::plus<>` and `std::equal_to<>`, against the same bound of a tenth of the surface. This needs `<numeric>`. I should check that `pixels` is a contiguous container with matching size in both buffers.

Edge cases: releasing the unique_ptr into `postEvent` hands ownership to Qt, so nothing is double-freed. The sent events live for the full expression, which covers `sendEvent`. The `within` offset defaults to zero, so the drag test keeps aiming at the pixel centre it used before. The tests should still pin down the same results: turned rows after drag and release, three undo steps, two `played` signals and a cancelled drag on focus-out. The look test should pin down full-screen agreement with the back buffer on the dark ground.